When a command is refused while the program is busy in a wait, it reports this in a message box that does not block. If the same command is refused again in that same wait, another identical box appears on top of the first, and repeated attempts leave a pile of copies. While a box saying a given thing is still open, saying the same thing again should bring that box to the front instead of opening another.

Today QtPrompter::showWithoutWaiting builds a box through NewBox, sets it to delete on close and to be non-modal, shows it, and then forgets it. It has no record of which boxes are open, so each call with the same caption and text opens a new window. During a wait where the user keeps retrying a refused command, these copies stack up. I plan to keep a function-local static list of QPointer<QMessageBox>. QPointer goes null when a box deletes itself on close, so entries never dangle. Before showing anything I prune entries that are null or no longer visible. I then look for a box with the same icon whose stored text matches. If one exists I raise it, activate it and return.

I record what each box says in a dynamic property holding caption plus a newline plus text. I do this because reading the window title back and comparing the body separately is less direct, and NewBox may adjust what it puts on screen. The icon must match as well, so a warning and an information box with the same words stay separate. Boxes that are hidden but not yet deleted count as gone. A test should call this twice with the same arguments and find one visible box. It should also check that a different icon or text still opens a second box, and that once the first box is closed a new call shows a fresh one.